The contact cache's start-up sync builds and shows its own Qt warning box when no country code is set. That ties the cache to the UI, so it is hard to reuse or test. The app should still warn the user, but the cache should not own the dialog.

Right now CContactCache::SyncAtStartup takes a QWidget* parent. When the country code read from the location key is empty, it builds a QMessageBox with the warning caption and kNoCountryCodeString, runs it modally, and then falls back to kDefaultCountryCode. That is why the cache includes QMessageBox, configurationbox.h and stringtable.h. InitInstance passes nullptr as the parent anyway, so the widget argument adds nothing.

I'll have SyncAtStartup take a std::function callback that receives the string id and returns once the user has read it. The header can then drop its QWidget forward declaration and pull in <functional>. The cache just calls warn(kNoCountryCodeString), and skips the call if the callback is empty, then applies the default as before. Next to ShowConfigurationError I'll add a ShowConfigurationWarning helper, and the app passes a lambda that calls it with a null parent.

A test should pin down three things. With no country code, a stub callback is called exactly once with kNoCountryCodeString and the code becomes the default. With a country code set, the callback is never called. An empty callback must not crash.